The boot-space check that decides whether a transaction fits on /flash/boot and /flash counts everything in one order: all removals, then all links and moves. The real commit does not work that way. It applies the database entries in a second pass after everything else. It deletes consumed downloads only once the whole commit is done, so the room they free never helps. The check should follow the commit's actual order, so that it stops accepting transactions that run out of space partway through.

Today fits_boot_space settles the background flush, then credits every removal in the manifest to both SpaceAccounts before counting any link or move. The commit works differently. It runs one pass for paths that are not database records and then a second pass for records, and each pass does its removals and links, in path order, before its moves. Consumed downloads are deleted only after everything else. The check therefore credits free space too early in two cases: record removals before the non-record moves that run ahead of them, and download removals that never free anything while the commit is running. A transaction can pass the check and still fill a file system mid-commit. I'll mirror the commit's ordering by looping records over false then true. Each pass counts its removals, skipping downloads, and then its links and moves.

To sort paths I need is_record and is_download. Both live as file-local helpers in the commit's file. I'll move them into system_paths.h so this file and the commit share one definition instead of two copies that could drift apart. I still need to confirm that the header exposes them and the folder constants they use. A test should pin down two cases. First, a manifest whose non-record move only fits if a record removal is credited first should be rejected. Second, a download removal should never make room for a move.